Today the only way to change which minification rules apply is a config file. For a quick run I want to turn one rule on or off from the command line, for example switching character references off. Bad input should fail as a usage error that names the right form and lists the known rules. Help text should also document this.

The test file already checks that help lists every option and that usage errors exit with 2 and give a hint. I'm adding a repeatable `--rule NAME=on|off` option, so the tests should cover it in both places. For help, I check that "--rule" appears along with one real rule name, "template-fragments". The help line builds the list of names from the rule set, so that name should show up. For errors, I pin three ways the parse can fail, each matched to a distinct part of the message text. A missing "=" gets the "NAME=on or NAME=off" hint. A state such as "yes" gets "on or off". An unknown name such as "shrink" gets the known list, which starts "the rules are all, optional-tags".

That last expectation ties the test to the order of the names: "all" comes first, then whatever comes first in the core's rule list. That is probably optional-tags, but it needs a look. I'm validating inside the CLI check with a throwaway probe, not after parsing. That way the message comes back through the ordinary usage-error path with exit code 2. Later switches overriding earlier ones, and "all", are left for runtime tests.